The test helpers in this velocity test file sit inside an anonymous namespace, while other test files in the project mark the same kind of file-local helper with `static`. The helpers should follow the one house style so the test sources read alike, with no change to what the tests check.

In this file, `written` gathers every result field a velocity calculation writes, in order. `expectWorkedExample` asserts that the result is ok, that `setError` is 2.0, and that the written fields match the worked example. Both are wrapped in `namespace { ... } // namespace`, as is `numbered` in the race entry row test. I want plain `static` functions in both places instead. The two forms give the same internal linkage, so nothing visible from outside the file changes.

The `using F = CalculatorFields&;` alias also sits inside the anonymous namespace today. Once that namespace goes, the alias moves to file scope. That is fine in a test translation unit, but it is probably worth checking that no other alias named `F` is declared in this file. Other test files keep anonymous namespaces around structs such as `TestedList`, and those should stay, because `static` cannot be applied to a type. The locale test, and the other tests that call these helpers, must pass unchanged. There is no new behaviour to pin down.